When two copies of the game share one Dati folder, the end of a Torneo can lose another copy's work. Each copy writes the hall of fame and ranking files (GnAlbo.txt, GnClass.txt) from what it has in memory, so a Torneo another copy recorded meanwhile disappears. Also, when the save fails, for example on a full disk, the Torneo is simply lost. I want every finished Torneo to keep its line and its win whatever other copies do. A failed save should keep the Torneo until a later save succeeds, and the player should be told once.

Today the end of a Torneo, in Esito and in the tests, runs four separate steps: LeggiClassifica, AggiornaClassifica, AggiornaAlbo, ScriviClassifica. AggiornaAlbo counts the Torneo, appends its line to LstAlbo and rewrites GnAlbo.txt. Nothing ties the read to the write, and the hall of fame is not read again at all, so another copy's line written between this copy's start and its Torneo's end is overwritten. The numbering comes from this copy's memory. A failed write leaves nothing to retry.

I want one call, RegistraFineTorneo, that does it all under the folder's lock. It reads both files again, enters Vincitore through AggiornaClassifica into the ranking found there, numbers the line after the lines found there, appends it, and writes both. I prefer this to keeping the four steps and adding a lock around each caller. The caller could still interleave them wrongly, and a failure needs state that belongs here. When a write fails, the line without its number goes into righeInSospeso on RankingState and the winner into vincitoriInSospeso, oldest first. The number is given only when the line is finally written, after whatever is on disk then. RiprovaClassifica writes the kept Tornei again and does nothing when there are none. The warning should be said once, not once per failed Torneo. The kept Tornei still show in the panel. AggiornaAlbo and ScriviClassifica go away, so Esito and the test helper have to switch to the new call.

Tests should cover a full disk across two Tornei. In that case the file stays untouched, memory holds both lines, and there is one warning. Another copy then writes its own line and ranking, and the next save puts ours after it with the right numbers and totals. Tests should also cover copies ending Tornei one after another and at once, with no line or win lost.